The alert dialog resource used by the updater is laid out too tightly for the native toolkit that renders it. Buttons come out smaller than the theme draws them, the icon has no proper 48-pixel slot, and the message area has room for only a line or two, so text gets clipped and controls collide or spill past the window's edge. The layout should fit the toolkit's real control sizes, keep every item inside the client area, and keep items from overlapping.

Right now the AlertDialog test only checks the button order: item 1, the default button, sits rightmost, and items 2 and 3 fall to its left. Nothing checks that the rectangles are big enough for what the toolkit draws, or that they stay inside the window. So I plan to enlarge the layout in the resource data and widen the test to cover sizes. The dialog bounds come from the first four 16-bit fields of the buffer (top, left, bottom, right), read with Host16, which give me a width and height to check items against. Each of the three buttons needs at least 28 pixels of height and 80 of width. The icon, item 5, must be exactly 48 by 48. The first message, item 4, needs two 17-pixel lines by itself. When it stands alone and spans down to the bottom of item 6, it needs five lines. It also needs at least 300 pixels of width.

Checking sizes alone would let a bigger layout push items off the window or on top of each other. So I also check each item's bounds against the client area, and every pair of items for overlap, with touching edges counted as apart. I use plain per-item loops rather than hard-coding coordinates, so later small layout tweaks won't break the test as long as the limits hold.